A stage load failure today carries its field, expected thing and found thing as ready-made English strings. The Japanese details and any other wording then have to be worked back out of that English text, and the records cannot easily be rendered in another language or compared by meaning. The failure should instead record what happened as structured data: which field, what was expected, and what kind of thing was found. The English and Japanese texts should be produced from that data, so that both details boxes stay consistent and tests can check either wording.

Right now `LoadFailure` stores `field`, `expected` and `found` as English strings. The stage-file tests compare those strings directly, for example "a read error (Input/output error)" or "a field longer than 64 KiB". `StageFieldReader::Open` also reports its refusal through a `std::string whyNot`. Whatever builds `DetailsJapanese()` probably has to map those English phrases back to Japanese. That coupling is what I want to remove.

The plan is for the loader to record meanings rather than words. The field becomes an optional field identifier, so a failure that has no field (open failure, line 0) shows up as "no value", not as an empty string. The expected thing becomes an expectation kind with low and high bounds. The found thing becomes a `Finding` with a kind such as Value, EmptyField, EndOfFile, FieldTooLong, ReadError with its errno, or Folder. A separate words layer, `EnglishWords()`, turns these into the same English the tests expect today, and the Japanese details come from the same data.

I could keep the strings and add the structured data next to them, but then there would be two sources that can drift apart, so the strings go. Because `StageFieldReader::Open` now fills a `Finding`, the test's streamed message has to pass through `EnglishWords().Found(whyNot)`.

In this file, every check of `failure->found` goes through `EnglishWords().Found(...)`, and every check of `failure->field` goes through `EnglishWords().Field(failure->field.value())`. I only call `.value()` where a field must exist: the megabyte-message case and the read-fault cases. The open-failure and head-failure tests compare only `found`, because an open failure has no field to name.

The tests should pin down that the English wording is unchanged through the new layer: the file-size and field-length limits, and the strerror text inside the read-error phrase. The Japanese check for "読み込みエラー" stays as it is, which confirms that the read error is also rendered in Japanese from the structured kind. Other test files need the same treatment. The help-table test has to find a field by its English name, and the hand-built open-failure `LoadFailure` literals become `OpenFailure(folder)`.